When a conversion run fails partway, the destination is already damaged: it is emptied at once, so a failure leaves only a byte-order mark or half a result, and any file that was there before is lost. A failed run should leave the destination exactly as it was, or absent if it did not exist. Error messages should also name the cause plainly: a folder given as source or destination, a missing folder, a permission refusal. Names in those messages must have control characters escaped rather than passed raw to the terminal.

Today the table of bad inputs accepts partial output after a failure. The case where a word runs past the character counter expects the destination to hold just the byte-order mark. The addak case expects "ki " to be left behind, because the writer opens and truncates the destination before any text is converted. The case with a read-only existing destination expects "keep" only because the open itself fails first. Nothing in the table checks what a failed run says, only its outcome. As a result, a vague reason or a raw, unescaped file name passes unnoticed.

The cause is the writer's design: it writes straight into the destination from the start, so any error after opening leaves a truncated file. The file-level tests show the direction. Output goes into a replacing file that holds the result aside. The real destination changes only when the run commits, and an uncommitted replacement leaves no temporary file behind. The writer becomes a plain UTF-16 writer over that stream, with a finish step. I want this rather than removing the destination on failure, because removal would still destroy a file the user had. It also keeps the byte-order mark, which is written on every successful run.

In this table, the failing cases should stop naming leftover bytes. The expected-bytes slot becomes empty for the character-counter and addak cases. I am adding a case where a good "keep.txt" already exists and a bad source fails: the file must still read "keep" afterwards. For the read-only destination I also drop the explicit "keep". The check that a failed run leaves the destination as it was belongs in the shared test body, not in one row. The harness probably needs to snapshot the destination before the run and compare it afterwards for every failed outcome. That still needs a look where the test body lives. The flag set for the permission cases stays as it is; it is probably there for runs as a privileged user.

Each row gains an optional last field: a piece of text the failure reason must contain. A directory given as source should say "'dir.txt' is a folder". A destination directory should say "'out.txt': it is a folder". A destination in a missing folder should say "'no-folder' does not exist". The two permission cases should carry "Permission denied", so the system's own message is kept in the reason. I match substrings rather than whole messages so the wording around the name can change freely.

The escaping case uses a source name holding an escape sequence and a newline. The source does not exist, so the run reports it missing. The reason must then show the name as "'clear\\033[2J\\n.txt'", with ESC as an octal escape and the newline as a backslash-n. This pins the exact escape form, so whatever formats names for messages has to produce it. The names with spaces, Gurmukhi letters or invalid UTF-8 keep their current expectations. Escaping must not disturb those names in the file system itself.

Other things move with this. The run test for a failure in the text now expects the destination's earlier content. The reader and writer tests switch to the new writer and the replacing file. The replacing file must keep permission bits and write through symbolic links, and special files like /dev/full must still report errors at commit. Separate work in the same spirit covers the command line and the dictionary tool: they refuse results that would collide or overwrite the dictionary, and refuse an empty dictionary.